A message box without an owner, whose text is nearly as tall as the screen, is sized to the screen's free area before the window system has put its frame on. Once the frame is on, the screen-fit rule cuts the box down, and it loses lines its size was chosen for. Text that should fit then wraps or scrolls. Such a text should show whole, without a scroll bar. Taller text should still use the screen's room before it scrolls. After the user shrinks the box and sizes it back, it should look as it did at first.

At present `qv::window_room` returns `room_on(*screen, frame_of(window))`. The header says `window_room` takes off the window's own frame, or its owner's until it has its own. A message box with no owner that sizes itself before it is shown probably gets empty margins from it. Its room is then the whole free area. The box picks a size for that room, and its lines are laid out for it. When the real title bar and edges arrive, the screen-fit rule cuts the frame back inside the screen. The client area shrinks by the frame's height, so a text that just fitted now wraps or needs a scroll bar.

I could size the box again once its frame is known. That needs a second layout after showing, and the window would visibly jump. It is simpler to make the room honest from the start. When `frame_of` reports a top of zero or less, I assume a usual frame: a title bar of `kTitleBar`, and thin edges of an eighth of that on the other three sides. Windows that already have a frame, or inherit their owner's, keep the present behaviour. The guess only matters in the unknown case. If the real frame is larger than the guess, the rule still cuts a little. A truly frameless window loses a title bar's worth of room, which costs nothing worse than some spare space. The header comment on `window_room` has to say that a usual title bar is assumed when neither frame is known.

The tests change with this. A scrolling box can no longer be expected to equal `window_room` exactly, because the room is now a guess. What I want to pin down instead is what the user sees. The box should be wider than its layout's `totalSizeHint`, so the screen's width is used before lines wrap. Its frame geometry should be at least nine tenths of the screen's available height, so the height is used before the text scrolls.

I add a text case between LongPath and Tall: the same repeated permission-denied line, 28 times instead of 40. It is meant to be about what fits on the screen unwrapped, and it must not scroll. That is exactly the case the frame-less room got wrong. The `text_of` comment should say that these lines wrap on a narrower window. For every case, I also record the fitted size and resize to the minimum as before. Then I resize back to the fitted size and check that the scroll bar's presence matches the case's expectation again. This guards against a layout that changes for good after one shrink.

I need the `QLayout` include for `totalSizeHint`. I should check on the test platform that `frame_of` really reports a zero top for an unshown box, since the new case depends on the estimate taking effect there.